When Kelvaro is installed through a Linux distribution's package manager, the update window still offers to download a new version's installer and run it. That installer would delete the program file and replace it, which fights with the package manager that owns those files. It is also not how users of such a system expect updates to arrive. For packaged builds, the version check should keep working. Downloading and installing should not be possible. Instead, the window should tell the user, in German like the rest of the program, that new versions come through the system's software management.

Today TFUpdate always shows two groups: the installer download with bDownload_, and the installation with bInstallation_. BPruefenClick fetches the available version, writes it into verfuegbar_ and enables bDownload_ whenever that version differs from Werte().version. BDownloadClick and BInstallationClick then fetch the installer and start it, after warning that the program file will be deleted. None of this asks how the program was installed. A distribution package would therefore try to overwrite itself, which it must not do.

Whether a build may update itself is known when it is built, so I want a build setting, KELVARO_SELBSTUPDATE, read through SelbstUpdateMoeglich(). I don't want to guess at runtime from the program's path. The program already finds its data either beside the binary or under share/kelvaro/, and that tells me where the files lie, not who owns them. Tests still need to reach the packaged case without a second build. So a function-local static std::optional<bool> overrides the build value, with SelbstUpdateFestlegen(std::nullopt) going back to it. Keeping it function-local avoids trouble with the order in which statics are initialised.

In a packaged build the constructor hides the download and installation group boxes and adds a Hinweis label with the PaketHinweis() text. I give the label an object name so a test can find it. The version check stays, because knowing a newer version exists is still useful. BPruefenClick must not enable bDownload_ in this case, even though the button is hidden. Each of the two click handlers also needs an early return when self-update is off, because they are public slots and can be called directly. The header needs the new member, the QLabel forward declaration, <optional> and the declarations. The build files must define KELVARO_SELBSTUPDATE, which probably still needs a look.

A test should turn self-update off and open the update window. It should check that the download and installation buttons are hidden and that the note label is visible with exactly PaketHinweis(). Then it runs the check against a server offering a different version and expects the version shown but the download button disabled. Calling both click handlers directly must make no request for the installer, start no installer and show no message. At the end the test sets the override back to nullopt so later tests see the build setting again.